The screen-drawing code sets text fonts with a bare number (2) and calls glColor4f directly in every screen: user management, setup, about, statistics, score overview, the staff drawing and the frame animation. This makes it hard to tell which font is meant. Colour state is also scattered across raw GL calls. Screens should name the font they use and set colour through one shared drawing helper, with output unchanged.

In the user management screen, userManagementTextFont starts as the literal 2. It is reset to 2 in createUserManagementControls. drawUserManagementFrame sets colour with raw glColor4f three times, not before every drawText: black at 0.4 alpha for the title and column labels, and green (0.1, 0.5, 0.1) at 0.4 for the section header and its box. The setup, about, unsupported, note statistics and score overview screens follow the same pattern, and so do the staff/arrow code and drawFrameAnimation. Nothing says what font 2 is, and every colour change goes straight to GL.

I'll replace the literal with the named font9By15 at both spots, assuming it equals 2 so the rendering is the same. I'll route each colour call through setColour, taking the same four float arguments in the same order. That keeps the behaviour and gives colour handling a single place for later changes. A file that lacks the declaring header may need an include; the unsupported screen picks up frame/gl_draw.h. Elsewhere I still need to check that setColour is reachable. A test should pin down that font9By15 resolves to 2 and that setColour leaves the current GL colour exactly as glColor4f would, including the alpha.